The huge-page advice at the start of a map generation run marks the program's whole zero-initialised data region, from the linker's start-of-bss mark to its end, as wanting huge pages. That region includes many small, unrelated variables and partly used 2 MiB spans at its edges. Backing those with huge pages can raise memory use without speeding anything up. It also depends on linker symbols instead of the data we actually care about. The advice should cover only the big fixed arrays that generation uses, and only the 2 MiB spans those arrays mostly fill.

Right now `advise_huge_pages` takes no input. It rounds `__bss_start` down and `_end` up to 4 KiB and makes one `madvise(MADV_HUGEPAGE)` call over the whole range. The comment gives the reason: a single 1 MiB Field could never get a huge page by itself, so everything goes in one range. The cost is that any 2 MiB span touching bss qualifies, however little of it belongs to the large arrays. The range is also whatever the linker lays out, not what we know about. I want the caller to list the arrays instead. The generation driver builds that list from the volume, colour, column-top and road-mask arrays, every Field, and the writer's tables, which the writer exposes through `writer_tables()`. The function takes that list as a span.

With the list in hand, I find the lowest start and highest end, then step through 2 MiB-aligned pages from `round_down(low, kHugePage)`. For each page I add up how many bytes of the listed arrays fall inside it. A page is wanted if it lies below `high` and at least three quarters of it is filled. Neighbouring wanted pages merge into one run, and each run gets one `madvise` call. This keeps the original point, since several adjacent Fields can together fill a huge page, while dropping sparse pages. Since everything is now at 2 MiB granularity, the 4 KiB constant is no longer needed.

Edge cases. An empty span returns early. A run is flushed on the first page that is not wanted. The loop only stops once `page >= high`, and that page is never wanted, so a run still open at the top always gets flushed. I use `run_start == 0` as the "no run" sentinel, which is fine because address 0 is never a mapped array page. If arrays overlap, their bytes get counted twice. I assume the listed arrays are distinct, but the driver list still needs a look to confirm. Non-Linux builds just ignore the argument. A test should check the threshold, both just below and at three quarters. It should also check that adjacent filled pages become a single call, that sparse edge pages are left out, and that an empty list makes no call.